Opening a large design file spends much of its time and memory in the JSON reading. Almost every number in a design is a plain whole number, yet each one goes through the general number path. The loader also cannot let go of text it has already read, because an error message needs a line and column worked out from the start of the file. Whole numbers should read quickly and give exactly the values they give today. Line and column for errors should stay correct even when the text is handled in pieces and earlier pieces are gone.

Today `ReadNumber` scans the sign, then the integer digits, then any fraction and exponent, and only then turns the text into a double. Every coordinate, id and count pays for that general conversion. The loader then narrows the result again with its `Int` helper. `LineColumn` works from the start of `data_`. It counts newlines with `memchr` up to the offset, then counts the non-continuation bytes after the last newline to get a character column. That needs all the text from offset 0 to still be there. So any plan to give back buffer memory as the reader moves on would break error positions.

For numbers, I add up the digits while I scan them. If no `.`, `e` or `E` follows and there are at most 18 digits, the sum is exact in a `uint64_t`. In `ReadNumber`, converting that sum to double rounds to nearest, so I believe it gives the same double as parsing the text. Negative zero stays `-0.0` because I negate the double. Longer runs and real numbers fall through to the existing path, so nothing changes for them. I also want a separate `ReadWhole` that hands back an `int64_t` directly, so callers that want an integer skip the double entirely. If the value is not a plain whole number, it answers false and does not move the read position past the value, and the caller falls back to the general reader. Eighteen digits stay below `INT64_MAX`, so negating is safe. After a leading `0` a further digit does not make `ReadWhole` refuse. It stops there, as JSON's grammar does, and whatever reads next should then reject the stray digit. I still need to check that the early return in `ReadNumber` keeps any bookkeeping the general path does, such as recording the value offset.

For positions, I could keep the whole file alive. That defeats the point of releasing memory. Instead I pull the counting out into a small line-and-column accumulator with an `Advance(text, size)` that can be fed in pieces. A newline resets the column to 1, and other bytes add a column unless they are UTF-8 continuation bytes. A multibyte character split across two pieces therefore still counts once. `LineColumn` becomes one `Advance` over the clamped range, so its results should stay the same.

Elsewhere, the reader needs to expose its current position so the loader knows how much text is behind it. The loader will feed the released stretches to the accumulator before dropping them. Its numeric helpers can then try `ReadWhole` first.

Tests should pin down several cases: 18-digit and 19-digit integers, positive and negative; `-0` read as a double; `0` followed by a digit; `1.5`, `1e3` and `1E3` still taking the general path; and a number at the very end of the input. For positions, they should compare line and column from one `Advance` against the same text fed in many splits, including splits at a newline and inside a multibyte character.